When the module stops reading, every request an application retries after a time-out (firmware uploads in particular) is queued again for sending. The unsent queue grows without limit. Retries should be refused while earlier requests still wait, so memory stays bounded and queued messages still go out whole.

Right now PostSendStr appends every non-empty buffer to PostedSend and signals hSendSem, with no upper bound. The send thread drains the queue through GetPostedSend only when the socket accepts data. When the peer stops reading, ExchangeCommand times out and the caller retries. Each retry stacks another copy of a possibly multi-megabyte upload. I will keep a running PostedBytes total: add to it under hSendMutex on push, and subtract in GetPostedSend on pop. PostSendStr will return false when adding the buffer would go past kPostedSendLimit, with the check written so it cannot overflow. A buffer that arrives when the queue is empty is always accepted, even if it is larger than the limit on its own. Otherwise a large upload could never be sent at all. I am not dropping or trimming queued items, because that would tear messages apart.

ExchangeCommand has to check the new return value and report VKR_ERROR_TIMEOUT without waiting for a reply. I will add a QueuedBytes accessor for tests. The test should fill the queue with repeated upload retries against a peer that is not reading, and assert that at most one message's worth of bytes stays queued. Then it should let the peer read and check that the queue drains and that every message arrives intact.